The image-backed phonebook and calendar store keeps two numbers per book, a change counter and a last LUID. It has to update them next to the entries and keep them in step, and it also holds an in-memory copy of the counter for when the image fails to keep it. The counter should never go back, including after the phone restarts, and should be saved together with the change it counts. Synchronising clients rely on the counter to notice changes, so adds, replacements, deletions and emptied books must all reliably move it forward.

Today ImageIrmcStore saves an object per book under CountersKey holding "changeCounter" and "lastLuid". newLuid takes the maximum of the scanned highest LUID, m_lastLuid and the saved last LUID. clear saves both counters before storing an empty book. The counter itself is raised through countChange after the change, with m_changeCounters as a fallback should the image not keep it. So there are two numbers that have to be kept in step, and the counter is probably saved in a separate step after the entries are written rather than with them.

I want a single sequence per book instead. An added entry takes the next number as its LUID. A replacement, a deletion or an emptied book takes the next number as its counter alone and saves it under the book's key before writing the entries. The counter is then just the last number taken: the highest of the scanned LUIDs and the saved value, which lastNumber computes. The saved value only matters where no LUID shows it, and since every change saves its number with itself, no separate counting step is needed. m_lastLuid becomes the last number this store handed out in any book. m_scans becomes mutable so that lastNumber can be const. Because a number is saved before the entry is written, a failure in between only leaves the counter higher, never lower.

The server has to follow. The store's change now moves the counter itself, so `before` must be read from changeCounter before calling add, remove or replace and passed into changed. Otherwise the history would see a gap. The base-class comment should describe a store whose changes count themselves. An image saved with the old object-per-book layout would probably read as zero under the new plain-number format, and that needs a look. Tests should pin down that a new store on the same image never reuses a LUID after a clear, that a replace or delete raises the counter and that the raised value persists, and that the server's answer and history stay continuous.